The call-record program links Qt Multimedia directly. It cannot start at all where that library is missing, and loading it slows every cold start, even when no recording is ever played. The program should start without Qt Multimedia. Playback should work wherever it is available. Where it is not, opening a recording should fail and say why.

Right now makeQtRecordPlayer hands back a QtRecordPlayer that owns a QMediaPlayer and a QAudioOutput. Every binary that includes the player pulls in Qt Multimedia at link time, so the library is a start-up dependency and a start-up cost. My plan is to move that class into its own shared module, record-sound.so, with an extern "C" entry point, cwMakeQtRecordPlayer, that returns a new player the caller owns. I'll put both names in the header as kSoundModule and kSoundModuleEntry so the loader and the build share one source. makeQtRecordPlayer keeps its signature, so callers don't change. It will load the module with dlopen on its first call, looking beside the program and then in the "Record" folder beside it.

If the load fails, the function returns a MissingPlayer. That player fails every open and reports the dlerror reason through errorText. Returning null instead would force every caller to check. The build needs a separate target for the module. The cold-start benchmark has to copy the module into its program folder. A test should cover the missing-module path: open returns false and the error text is not empty.